The LZMA threading test file keeps its own private source and sink types. Their only job is to hand out bytes in odd, varying chunk sizes and to record whether any callback ran on a thread other than the one that created them. This copies what the shared test helpers already do, with small differences in field types and behaviour. Other tests that want chunked reads or a thread check cannot use these private types. I want that behaviour on the common test source and sink, and this file's tests moved over to them, with no loss of coverage.

Today this test file defines ChunkySource and OwnSink. ChunkySource records a foreign flag whenever Read runs off the thread that built it. It fails at its fail_at-th read and otherwise caps each piece at one plus (reads times 7919) mod 300007. Its reads counter is a size_t. OwnSink wraps StringSink and adds the same thread check. The shared StringSource and StringSink already provide the string backing, fail_at and the limit. So the local types are near-copies, and the only thing they add is the chunking and thread tracking.

My plan is to move that behaviour into the shared helpers. StringSource gets an owner thread id, a foreign flag and a chunky switch. StringSink gets owner and foreign. The helper header then needs to include thread. In this file, a small Chunky factory builds a StringSource with chunky turned on, and the tests take plain StringSink objects. I prefer a flag to a subclass in the helpers because StringSource already carries optional behaviour such as watch. A flag also keeps the single Read path that other tests use. With chunky off, the new code only adds a thread check and a flag write, so the byte stream other tests see does not change.

Some details need care. In the shared source, reads is an int and is incremented before the chunk size is computed. The chunk formula therefore has to cast reads to size_t so the multiplication matches the old unsigned arithmetic. In the old local version, reads was also post-incremented inside the fail check before the formula ran, so the size sequence stays the same. The failure test compared reads against static_cast<size_t>(fail_at) + 1. It can now compare int with int directly. Chunky returns the source by value. That copies owner, which is fine because the copy is made on the same thread. Reading through the data reference stays valid because the caller's string outlives the source.

The tests should keep pinning down the same things. Encode must finish with source.foreign and sink.foreign both false. A read failure at reads 0, 1 or 30 must stop with exactly fail_at + 1 reads and less than 200000 bytes written. A sink limited to 100000 bytes must give kWriteFailed, and progress cancellation must give kCancelled. It is also worth checking that the decoder tests using StringSource without chunky still pass unchanged.